The MPEG program/transport stream reader keeps its per-stream bookkeeping (the audio or video facts from the first packets, whether the codec header has been read, first PTS and frame timing) in a file-local struct with the very generic name `Stream`. That name is too broad and likely to clash with, or be confused with, other stream types in the project, especially as other files change alongside this one. The bookkeeping type should get a name specific to PES streams. Every use in this reader must follow it, and parsing behaviour must not change.

The struct here holds what the reader learns about each elementary stream while walking PES packets: optional `AudioFacts` and `VideoFacts`, a `known` flag meaning the codec header has been read, and timing fields such as `firstPts`, `frameSeconds` and `frameBytes`. `ReadMpegStreamFacts` keeps a `std::map<std::uint64_t, Stream>` keyed by `pes.stream`. For each PES start it calls `ReadCodec` while `known` is false and records the first PTS. `ReadCodec` then hands the payload to `ReadMpegVideo`, `ReadMpegAudio`, `ReadAc3` or `ReadAdts`, all of which take a `Stream&`.

The trouble is the name. `Stream` says nothing about its role, and a type with that name is the sort that appears elsewhere in a media project, in a shared header or another reader. If another `Stream` becomes visible in this file, for instance through an include, the build either fails or quietly picks the wrong type. If two translation units each define their own `Stream` in the same namespace with different layouts, the program breaks the one-definition rule, and the compiler may not report it. I still need to check whether this struct sits in an anonymous namespace. If it does, the ODR concern is mostly moot, but a collision inside this file through an include can still happen.

I'm renaming it to `PesStream`, which matches the neighbouring `PesStart` and says these are streams as seen through PES packets. I could instead wrap it in a nested namespace or qualify uses, but that adds noise at every call site and leaves the vague name in place. A precise name alone is enough here, so I'm not adding any structure.

The rename has to reach every use: the struct definition, the parameter types of `ReadMpegVideo`, `ReadMpegAudio`, `ReadAc3`, `ReadAdts` and `ReadCodec`, the map's value type, and the `Stream& s = streams[pes.stream]` reference in the lambda. `ReadMpegStreamFacts` probably uses `Stream` further down too, when it scans the tail for last times and assembles the `MediaFacts`, and those spots must change as well. A leftover `Stream` would either fail to compile or, worse, bind to some other type of that name. I'll search the rest of the file for the bare identifier to be sure.

Behaviour should not change at all, because no field, default or control flow changes. A test should pin that down by feeding the existing program stream and transport stream samples through `ReadMpegStreamFacts` and checking that the codecs, sample rates, frame rates and durations match what they were before. The build itself is the other check: it must compile cleanly with whatever other `Stream` types the project has, with no ambiguity errors.